Declared SQL column types such as "CHAR(25)" or "DECIMAL(5,2)" are picked apart by hand in several places. The backend has its own helpers for fixed-text length and decimal scale, the translator extracts lengths itself, and the catalog keeps types as raw strings. These ad hoc parsers can drift apart and disagree. Type strings should be interpreted in one consistent way everywhere, with no change to how results are padded or scaled.

Right now the backend has two helpers. `fixedTextLength` uppercases the declared type, checks for a "CHAR(" or "NCHAR(" prefix, and runs `atoi` on what follows the parenthesis. `decimalScale` does the same for "DECIMAL(" and "NUMERIC(" and reads the number after the comma. The translator separately has `lengthOf`, which returns the text inside the parentheses when there is no comma. Each is a small parser with its own idea of what a type looks like. For instance, `fixedTextLength` ignores case, and none of them share rules. Since the catalog column and the translator's column type are moving to a parsed `SqlType`, the backend should use the same parsed form for its result-column readers. It should not keep a third parser alive.

So for each result column I parse `declaredType` once with `SqlType::parse`. The reader gets `length` when `fixedText()` holds and `scale` when `exactNumeric()` holds, and 0 otherwise, which matches today's default. I need to make sure `fixedText()` covers both CHAR and NCHAR but not VARCHAR, and that `exactNumeric()` covers DECIMAL and NUMERIC, including the scale-less "DECIMAL(5)" form, which should give 0. Empty declared types from expressions must parse without trouble. Tests should cover CHAR/NCHAR padding, DECIMAL/NUMERIC scale, VARCHAR with no padding, and the lowercase and empty declarations.